When the update check cannot reach the server, or gets back a reply that is not an update answer (say, an HTML error page), the affected row still shows "up to date", the same as a row the server confirmed. The window status can also read "up to date" when only some rows were answered. Users are told their firmware is current when nobody checked. A row the server did not answer should say so, and say why: unreachable, or a useless reply, with the reason on hover. The window as a whole should say when some rows went unchecked.

Today a row that the check leaves at state 7 (StateDone) looks the same whatever happened. check_row calls show_answer. If the result is NoLinkServer, show_answer clears the name and returns false. An empty name then rebuilds the row from listed_row. Either way the row is at state 7 and shows state_text_id(7), which the UI draws as "up to date". A reply that names no item or version, such as an error page, also ends with an empty name and the same display. status_after_check only tells apart "every query failed" (2) from everything else (4), so a mix of answered and unanswered rows still reports "up to date".

The row is missing a record of how its check ended. I will add a CheckOutcome to UpdateRow with four values: Pending, Answered, Unreachable and BadAnswer. I will also add a check_failure string that holds the reason. The HTTP client already knows why a request failed, so check_row will pass client.last_error_text() into show_answer. show_answer sets Answered by default. It switches to Unreachable when the result is NoLinkServer. It switches to BadAnswer when the result says it was not answered, and if the client gave no reason it uses a fixed one. I am keeping state 7 rather than inventing new row states. State numbers are shared with the progress logic and the stylesheet's "state" property, so the outcome belongs alongside the state.

For display, a helper row_status_text_id decides the text. It returns state_text_id for every state except 7. At 7 it gives a "checking", "unreachable" or "bad answer" text, and "up to date" only for Answered. A Pending row at 7 must never claim to be current. check_failed(row) is true only at state 7 with Unreachable or BadAnswer. The list item uses it to set a tooltip with the reason and an "unchecked" property for styling. The repolish must now also run when that flag changes, not only when the state changes.

status_after_check keeps its order. Any offered update still gives 1, and all queries failing still gives 2. I will add 5 (WindowSomeUnchecked), used when some row failed its check; otherwise the result stays 4. window_status_text_id needs the new text id, and the translations need the new strings.

Tests should cover several cases. An unreachable row should carry Unreachable and the unreachable text, and two failures out of two should still give WindowNoInfo. One row answered and one not should give WindowSomeUnchecked. In the window, a firmware query that returns a 500 HTML page should show the bad-answer text on that row only. That row should keep its old version, hide the new one, and show a non-empty tooltip. A confirmed row should still read "UpdateOkText".